While the one-minute keying test runs, the page does not show the decoded copy as it is sent. Only the countdown updates. The sender should see their decoded text live during the minute, including the error sign and any group sent again after a mistake. That way they can follow what is being received.

In the test for a minute with one correction and two wrong signs, the page is ticked at 31000 after the keys are sent. It then checks only that TQ_CLOCK reads "0:30.0" and that the phase is still Keying. Nothing checks what TQ_DECODED holds during keying, so the page probably does not refresh the decoded text until the minute ends. I want the decoded field updated on the same tick as the clock, from the copy decoded so far, rather than only when the test is judged and stored.

The edge cases are the error sign and the spacing. The copy should read the first group, a space, the wrong attempt at the second group, then "#" with no space before the group sent again. I expect the sign gap to come after that resent group. The new expectation pins exactly that: g[0], then g1wrong immediately followed by "#" and g[1], then g2wrong and g[3], with single spaces between groups. The rendering code for the decoded field in the page needs a look so it matches this form.